Two hand-written PATH searches exist, one here and one in the command-line tool, and they disagree. The tool treats empty PATH entries as the current directory, while this code skips empty and relative entries. Executable lookup should follow one set of rules everywhere, so both sides cannot quietly drift apart.

Here, findOnPath walks the colon-separated search path itself. It rejects an empty name or one containing '/', skips empty entries and any entry not starting with '/', and returns the first candidate that isExecutableFile accepts. findExecutable falls back to a literal "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. The tool's findExecutable repeats the walk with a stat/S_ISREG/access check, but it turns an empty entry into "." and keeps relative directories. Those are exactly the entries this side deliberately avoids. I want the walk written once in a shared base header. It will take the file test as a callable, so each caller keeps its own notion of "executable" but gets the same splitting and skipping rules. The two-argument findOnPath stays as a thin wrapper, so existing callers and tests here keep working. The default search path also becomes a shared constant. To give both ternary branches the same type as that constant, the PATH value gets wrapped in std::string_view.

For the tool, this is a behaviour change. Empty, trailing-colon and relative entries probably stop matching files in the current directory. A PATH that is set but empty still yields an empty search path rather than the default, so that case needs a look. Tests should pin down several things: empty and relative entries are skipped, the first matching directory wins, a name containing '/' or an empty name gives nothing, and the supplied predicate decides acceptance.